Converting a string into code page 936 (GBK) bytes silently loses some characters. Zero-width spaces, soft hyphens, byte-order marks and variation selectors disappear from the result with no trace. Finding exactly such invisible characters is a main reason to look at a text's bytes, so the hex listing misleads the user. Every character should leave a mark in the bytes. Ignorable or unmappable characters, surrogate pairs and lone surrogates should each show as one '?'. All other characters should keep the platform's own GBK bytes. The text should still end at its first U+0000.

Today QStringToText makes a QStringEncoder for "CP936" on every call with a non-empty text and encodes the whole string in one go. There is one special case. A final high surrogate is held back waiting for a low one, so a zero character is encoded after it to flush it out, and the Text ends at that zero byte. The cause of the complaint is in the converter itself. It treats some characters as ignorable and drops them from its output. Because the whole string goes in at once, nothing afterwards can tell where a zero-width space or a BOM used to be.

Fixing the output after encoding cannot work for that reason. Comparing the input with the output would mean parsing GBK back. I could encode one character at a time on every call, but the comment already notes that building the converter takes memory and happens for each text. Per-character calls through it would be slow as well. Instead I build a table once, behind a function-local static. It holds one 16-bit entry for each of the 0x10000 UTF-16 units. Each entry is the converter's own bytes for that unit alone: one byte in the low eight bits, or lead and trail bytes packed together. Since a GBK lead byte is never below 0x81, any value above 0xFF means two bytes. Where the converter gives nothing, or anything other than one or two bytes, the entry stays '?'. Surrogate units are never fed to the converter and stay '?'. The bytes therefore remain the platform's, and every character leaves one mark. The table costs 128 KiB, once. If the converter cannot be made, RequireValid still throws bad_alloc, and since the static is then not initialised, a later call can try again.

The conversion walks the UTF-16 units. A high surrogate followed by a low one is one character beyond the code page's plane, so it gives a single '?'. A lone surrogate of either kind also gives a single '?'. That covers the old final-high-surrogate case without a special flush. An entry of 0 means U+0000, and there the walk stops, which keeps the rule that a Text ends at its zero byte.

I run the walk twice: once to count bytes, once to write them into a Text of exactly that size. For this I need Text::Uninitialized and MutableData, and I still need to check that Text offers them in the form I use. An empty input still returns Text() straight away.

Other code may depend on how characters map to bytes. The handler for the text-to-hex button tells LinkedBoxes which bytes came from which character and which characters the code page lacked. That logic probably assumes the old dropping behaviour, so it needs a look to confirm it agrees with one '?' per ignorable character and per surrogate pair.

Tests should pin down each case. U+200B, U+00AD, U+FEFF and a variation selector each encode to a single 0x3F. An emoji given as a surrogate pair encodes to one 0x3F. A lone low surrogate gives one 0x3F, and so does a trailing high surrogate. A text with an embedded U+0000 stops there, with a length that matches. Plain ASCII and ordinary Chinese text should give the same bytes as encoding the whole string with the converter, and so should any text without ignorable characters. Calling the conversion repeatedly should give stable results.